The About box shows a blue, underlined mail address under the title, but the program has no address to write to. Clicking it opens an empty "mailto:" in the user's mail program, a mail to nobody. That looks broken and helps no one. The About box should show only the title, the version text and the "Zamknij" button. Clicking anywhere on its labels should open nothing. The dialog test should check this instead of checking the empty link.

Today AboutBox builds m_mailAddress as a small ClickableLabel subclass named "mailAddress". It has link styling and a pointing-hand cursor. On mouse release it calls mailAddressClicked, which hands "mailto:" plus the label's text to ui::prompter().openUrl. The text is evidently empty, because the existing test expects exactly one URL, "mailto:". So the cause is simply that the link exists. Filling in an address is not an option, since there is none. Making the label inert would leave a dead blue link. The honest fix is to drop the label, the ClickableLabel class and mailAddressClicked, plus the QUrl and Prompter includes that only they used. I leave a short comment saying why there is no link. The header probably still declares m_mailAddress and mailAddressClicked, so it needs a look.

The test should describe what the user sees. The title label reads "Rylmo ". The "description" memo reads "Wersja " followed by RYLMO_VERSION. No child called "mailAddress" exists. Clicking every QLabel in the dialog leaves prompter.urls empty, which guards against a link coming back under another name. The close button reads "Zamknij" and closes the dialog.

The test file keeps its own child<Widget> lookup helper, which calls qFatal when a control is missing. I am replacing it with a shared test::child from Child.h so other dialog tests can use the same lookup. That header has to exist with the matching signature. I will rename the test to aboutBoxShowsTheTitleAndTheVersion, since it no longer opens a mail link.